The hotkey code and its tests are formatted inconsistently. Some calls wrap early when they would fit on one line, some lines run past the width the rest of the code keeps to, function braces sit on their own lines in some test files, and using-declarations are out of order. The files should follow one house style so that reviews show only real changes and the formatter check leaves them alone. Behaviour must not change.

In the X11 hotkey grab test, the `using testing::...` lines list `Xvfb` before `xdotool`. The formatter sorts these ignoring case, so `xdotool` comes first. The `xcb_grab_key_checked` call in the helper that grabs a key for another client wraps after `root_`, but most of its arguments fit on the first line at the project's column width. Meanwhile, the `EXPECT_TRUE(logs.sink().contains("Failed to register hotkey: -9878 (Super+Shift+C: already grabbed by another client)"))` line runs past that width. I reflow each to match the formatter: pull the call's arguments up, and break the long assertion after `EXPECT_TRUE(` so the string literal stays in one piece.

The same pass covers the backend, the manager, and the other tests: long or-chains and argument lists repacked, the `case KeyCode::key9: return` merged onto one line, the aligned `names` table re-spaced, and function braces attached in the sine-glitch tests. I keep this purely a whitespace and ordering change. Sorting using-declarations cannot change name lookup here, and no string literal, argument order or expression changes. In particular, the expected log texts such as "Registered hotkey 3: keyCode=46 modifiers=768 (Super+Shift+M)" must stay byte-identical. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files again should produce no edits.